The hero home page shows hero HP and attack by casting a float straight to int. Server-supplied levels and table values can push that float past the int range, or make it NaN. That cast is undefined and can show garbage or crash. Out-of-range values should display as a clamped, well-defined integer instead.

In UI_HomePage::updateHeroInfo, hp and attack come from gGetHeroAttribValue using the table's base and growth columns and hero.m_nLevel. Both are then passed through static_cast<int> for display. The level and the table data come from outside the client, so the product can fall outside the 32-bit int range. A plain float-to-int conversion of such a value is undefined behaviour. The same unchecked casts appear throughout the codebase: hero info, building countdowns, battle damage, enemy max HP, and the update progress text. So I am using one shared clamping helper in PublicFunc.h everywhere rather than a local guard in each place.

Here only the displayed integers change. showAttribute still receives the raw float, so the bar computation stays as it is. A test should pin down that large positive values saturate at INT_MAX and large negative values at INT_MIN. It should also show that NaN maps to a fixed value, which still needs a look in the helper, and that normal values truncate exactly as before.